A change made on the page answers with a "done" list of sentences ("made X from Y", "set PickupSize = 3"). The page can't tell from that which settings changed, from what to what, whether a file was made, or whether the history kept the version. The answer should give this as data, and give the writer's refusals in words meant for the page.

Today ChangeAnswerOf takes the WriteOutcome and puts its prose vectors into the body as "done" and "problems". OutcomeOf decides "unchanged" versus "written" by whether `changed` is empty. The writer is moving to data: per-setting deltas with before and after texts, a `made` flag, a `written` flag, history details, and WriteProblem records instead of sentences. So the page's edge has to make its own words. I'll add PageChanges to turn each SettingDelta into {"key", "before", "after"}, using the setting's key and the file's own text. The body then carries "changes", "made" and "history", where "history" is the not-kept note and only applies when written. "problems" becomes lines built from the structured problems with the file path.

Presets fail before the writer runs, and they already have their problems as text. So ChangeAnswerOf gets an optional problems argument. When it is empty, the lines come from the outcome. A stale version always gets the page's own wording. WriteAgainst should mark the origin as the page. Tests should read "made" and the "KEY: BEFORE -> AFTER" pairs, for example PickupSize going from 1.2 to 3 when the file is made from defaults.